Rebuilding the data set must leave the player's folder of the installed game alone when its name is in lower or mixed case, for example "saves". Today the builder can make a second "SAVES" folder beside it. It should write into the existing folder whatever its case, and it should remove such a stray second folder. Split folders confuse where careers and screenshots live.

Today ClearForRebuild keeps the player's folder whole. IsPlayerFolder already matches kPlayerFolder without regard to case, so a "saves" folder survives the clearing. The trouble comes afterwards. The builder writes its DIR.DIR files to a path spelled "SAVES", which on a case-sensitive filesystem makes a second folder beside the player's. That second folder holds only DIR.DIR files. I will factor the case-insensitive compare into SameNameNoCase. Then, when the builder forms a path into the installed game, it will reuse a folder that already exists in another case rather than make a new one.

For cleanup, I only remove a folder that holds nothing but DIR.DIR files, and only when another folder of the same name holds the player's own files. If every copy is builder-only, I leave them all. If a folder cannot be read, it does not count as builder-only. Tests should cover:
- a lowercase folder with saves and no new sibling after a rebuild;
- an old stray "SAVES" being removed;
- two folders that both hold player files both staying.

I also update the header comment.